The QoS reporter reads whatever the report endpoint and the short-link lookup send back, however large, and a misbehaving server can make it hold an unbounded answer in memory. Both answers are meant to be a single line of JSON. Answers should be capped at a few KiB, with room for an error page. An over-limit short-link answer should not be taken, and the report should still go out with an empty long code.

Today the QoS code calls http_util::post_json and PostJsonFromAnyThread with no size bound, so any answer is read in full. The http layer is gaining a per-request answer limit. A request fails with -CURLE_FILESIZE_EXCEEDED and an empty body once the answer passes the limit, whether the length is announced or the body is counted as it arrives. The front functions now take the limit as an argument. So I need a limit of 16 KiB in the QoS file, passed to the report post, the crash-report post and the short-link lookup. It should be a single constant for all of them, not a guess at each call site, because they all expect the same kind of answer. The lookup's failure path probably already leaves the long code empty and sends the report anyway, but I should check that this path is the one taken when the transfer fails on size.

The test needs to pin down the exact boundary. I'll serve an answer whose size is exactly 16 * 1024 bytes: valid JSON with code "LONG" and padding. That answer must be taken, so the first report carries long_code LONG for short code "ssss". Then I serve one byte more and trigger RequestUA("beyond", "1"). The second report must still be sent, with short_code "beyond" and an empty long_code. This shows that "up to the limit" is inclusive and that going over it does not drop the report.